The depreciation schedule has two faults. A quantity whose rounded value has nine integer digits, such as 123456789.00, makes exactly twelve characters. That fills the quantity field with no room for a terminator, so the quantity comes out blank instead of showing the number. Also, when the platform reports a fatal status while a line is being built (for example an unknown era or accounting period), the schedule carries on and returns lines with blank or wrong figures. It should fail at that asset and return nothing. The small integer fields also go through the general formatter on every line, which is avoidable overhead.

Today `SetSuuryo` rounds the quantity to two decimals and writes it with `PutNumber(line.SUURYO, "%.2f", ...)`. `PutNumber` copies the text together with its terminator. I read it as emptying the field when the text and terminator don't fit, though that check sits in lines I'm not touching. In the field table `SUURYO` is 12 bytes, so nine integer digits plus the point and two decimals is exactly 12 characters, and the quantity disappears. `SUURYOTANI` follows it directly in `StSISANDATA`.

The choices are to widen the field, which changes the record layout and the report, or to let a full-width text drop its terminator. I'll take the second, and only when the byte after the field is known to be empty. A new helper writes the text without a terminator when it is exactly the field's width and puts the terminator on `next[0]`. Anything longer still blanks the field. `SetSuuryo` uses it only when `line.SUURYOTANI[0]` is already `'\0'`. With a unit present, spilling would cut the unit, so that case keeps the old `PutNumber` behaviour and the number is left out. If the unit is written after the quantity, it simply overwrites that byte, which is probably fine. I still need to check that every reader of `SUURYO`, the report writer in particular, reads it bounded by the width from `g_SisanDataFields` and never as a terminated string.

For the integer fields (`SYUTOKUNENGETU_NEN`, `SYUTOKUNENGETU_TUKI`, `TAIYOUNENSU`, `SYOUKYAKUKIKAN`), I'll add a small digit writer that produces what "%d" or "%02d" would. It builds the digits backwards, pads with zeros up to the width, and blanks the field if the length with terminator would exceed `N`. Negative values are rare and printf's sign-and-pad rules are awkward, so those still go to `PutNumber` with "%ld" or "%02ld". Keeping the output byte-identical matters more than the saving.

For the fatal statuses, `CmnProcHpr::CheckStatus` already asks `CheckFatalErrorWithMsg`, which shows the message, but nothing tells `MakeSchedule` that it happened. I'll count fatal answers in `CheckStatus` in a process-wide counter behind a static `GetFatalCount()`. `MakeSchedule` reads the counter once before the loop and compares after each asset. Comparing against a snapshot avoids any reset and leaves the platform's error recording untouched. Threading a return value through every field step would touch far more code.

The loop needs restructuring for this. The small-amount branch currently ends in `continue`, which would skip the check. So both branches become an if/else, and the check runs after either one. On failure it deletes `pShared`, which is not yet in the list, empties the output and returns 0, the same as the existing allocation failure does. A fatal status from a shared small-amount line therefore fails the whole schedule too.

Tests should pin down several things. A nine-digit quantity with no unit reads back as the full twelve characters when the field is read to its width, and the unit field stays empty. The same quantity with a unit leaves `SUURYO` blank while the unit stays intact. Ten integer digits still blank the field. The integer writer should match printf for 0, single digits, two digits, large values and negatives at both widths. Finally, a store whose era lookup returns a fatal status should make `MakeSchedule` return 0 with an empty list, for both a normal asset and a small-amount one, while a clean run leaves the counter unchanged.